The interpreter's error messages tell users that something is wrong but rarely tell them what to type instead. "table nosuch" reports only "Keyword nosuch not known", and "table" alone reports only "Command table not executable". Neither names the words that may follow. Typing "exit" gives a bare "not known", with no hint to use "quit". An integer that is too large is rejected without giving the allowed range. When a typed value is refused, the message says "Parameter (0) must be positive" instead of naming the parameter, the command and the value. The messages should say what is expected, so users can correct themselves without guessing.

Today the keyword look-up stops at a level and reports only the offending word. It says "Keyword nosuch not known" or "Command table not executable", each followed by two spaces and a newline. The integer conversion reports "Integer too large: 30000000000", and a refused typed parameter reports "Parameter (0) must be positive". Each message has the facts the code needed to reject the input, but none of it helps the user recover. The cause is that the message code knows the failing token but not where it sits in the command tree, and it does not know the parameter's name.

For the keyword cases, I plan to add a hint after a semicolon, built from the level the look-up stopped at. That needs the phrase above the level, found by walking from the root, so that a nested group reads as "tgroup inner" and not just "inner". It also needs the enabled, active words at that level. The hint reads "\"table\" is followed by one of header, info, ..." and ends with a pointer to "help table". A level with a great many words would produce an unreadable line. Above a threshold of 24 words, and also when a level has no listable words, I point to help alone. The test should add 25 words under "tmany" so it lands just over that limit, and check both the not-executable and the unknown-keyword paths. I prefer filtering on status and enabled over listing every child, because suggesting a disabled or removed word would mislead.

For "exit", I keep a small table that maps words people type by habit to the command that does the job here. That is simpler than a general spelling-distance search, and a table cannot suggest something odd. The test should confirm that an unrelated unknown word still gets the bare message, so the hint does not leak into other cases.

For the integer limit, I take the magnitude strnumChk actually reads, 2,000,000,000, and keep it in one named constant. The message then states "integers lie between -2000000000 and 2000000000", and it cannot drift from the check if the constant is reused there.

Parameter refusals need names. I will parse paramDescription. For a typed group like "(pos_int count)", the name is the word after the type. For an untyped "[filename]", it is the word itself. A type with no name, like "(field )", yields "". Past "...", the repeated parameters all take the name written after the dots, and the message adds "(number k)" counted from 1. The execution side has to record which command and index are being converted. It does so with a scoped object that restores the outer values, because converting an expression can run nested commands. Between commands the subject falls back to plain "Parameter". The conversions themselves then need to add the refused value and a phrasing per type: "must be 1 or -1", "must be 0 or more". That work lives elsewhere and still needs checking. The same goes for the too-few-parameters message, which gains a usage line.

Tests should pin the exact strings, including the trailing spacing. They should check that parameterName returns "" past the end and for an unnamed type, and that parameterSubject of nullptr gives "Parameter". They should also check that commandPhrase of a nested command gives its full phrase. The existing keyword and not-executable expectations change to the longer text. There is one thing I want to watch: a mode refusal must remain the only message, even when the look-up noted a non-keyword parameter word along the way.